The remote host pane's file and directory lists are built as widget lists with one item object per entry. That is slow and heavy for directories with very many entries, such as 100,000 names. The lists should stay fast and responsive on huge listings and behave the same to the user and to the tests.

The host pane fills RFileListBox and RDirListBox with RemoteItem objects. Each is a QListWidgetItem carrying a case-folded sort key and a listed size, and listings are read in 4096-byte blocks. For a huge directory, the per-item objects and the many small reads add up. So the lists move to a model-backed view, HostListView. It keeps the count, item, text and findItems access the tests rely on, and it exposes selectedRows and an addItem that takes a name and an EntryKind. I am not keeping QListWidget with cheaper items, because its per-item overhead is the thing being removed. KindRole now comes from the model, and reads move to 256 KiB chunks.

In this test helper, names and kindOf only read count, item(i)->text(), findItems and the KindRole data. So only their parameter type changes from QListWidget to HostListView, and the behaviour stays the same. The same retyping is needed in the other test fixtures, and the host file operations move to selectedRows and text(row). The tests should still pin down the ordering of names, each entry's kind, and the row-0 parent entry in the directory list.